The snapping turtle limb's shell is drawn too close to the limb's root, where the player's head sits on top of it. When the turtle hides from a shot, which is the moment the guard screenshot is meant to capture, the shell is mostly covered and the hiding cannot be seen. The shell should sit clear of the head. The neck should only show once it actually reaches past the shell. A few long lines in the file also need rewrapping to match the narrower formatting used elsewhere.

Right now `DrawSnappingTurtle` places the domed shell at a fixed point, `line[9]`, counted from the limb's root. The neck runs from the root to an index of at least 10, or further when `out` is larger. It is drawn whenever `out` exceeds 0.3. The head covers the root end of the limb line, so a shell nine points out lands under it. The hidden poses are the worst case: "hide idle", the end of "hide", and every "hit" frame use an `out` of 0.2 and show only the shell with its flash. In those poses the turtle seems to vanish rather than tuck into its shell.

The cause is that the shell's position is a hard-coded index and has nothing to do with how long the line is. I want to tie it to the line's length and put it at `line[line.size() / 2]`, halfway along. That point is clear of the head, whatever the limb's sampled length turns out to be. I could pick a larger fixed index, but that would break again if the sampling changed. It could also run past the end of a short line. Half the size is always a valid index for a non-empty line.

Moving the shell outward means the neck logic has to move with it. The neck's minimum end goes from 10 to `line.size() / 2`, so the retracted neck still ends inside the shell and does not stop short of it. The threshold for drawing the neck and jaws rises from 0.3 to 0.6. With the new minimum, any `out` up to about one half gives the same neck end, which stays hidden under the shell. The neck only pokes out meaningfully once `out` is well above that. The comparison is strict, so the 0.6 frame of "appear" and of "hide" still shows only the shell. Only 0.8 and 1.0 show the neck and jaws. I'm fine with that: the emerge reads as a short beat, and the hit frames at 0.2 stay shell-only. For the neck's bounds, `end` is at most `line.size() - 1` whenever `out` is at most 1 and the line has at least two points. That keeps `line.begin() + end + 1` within the line. I should confirm that every caller passes an `out` within 0 to 1.

The comment above the function changes from saying the shell sits "at" the limb's root to "near" it. I'll add a short note at the shell position explaining that it keeps clear of the head. Nothing in the animation labels or their events has to change. The frame values and event frames for "clamp", "unclamp", "snap" and the others keep their meaning.

The rest of the file only needs rewrapping. That covers the `ByFrame` lambda return, the "hide idle" and "hit" registrations, the T-Rex "fire" call, the "trexleg" parameter group and the `AddLimbTexts` table. They move to the shorter line width the project's formatting now appears to use, and the other source files are being rewrapped the same way. None of this changes behaviour.

To check the result, I'll render the snapping turtle's frames and confirm several things. The shell's centre should sit at the midpoint of the limb line. The "hit" frames should alternate the flash on a visible shell. No neck or jaws should appear at `out` of 0.6 or below, and they should appear at 0.8 and 1.0. The guard screenshot in the tour should then show the turtle clearly hidden in its shell beside the head, though it is worth looking at the image to confirm.